The account windows keep their own private, replaceable way to open the account editor, next to the client dialogs' account hook. That gives two seams for one job, and if neither is filled, nothing opens and nothing is reported. Every caller should go through the one set of client hooks, which start-up always fills.

Right now this file holds a static AccountEditorOpener that setAccountEditorOpener can replace. openAccountEditor calls that opener if one is set. Otherwise it falls back to clientHooks().accountForm with a callerValue of 0, and if that hook is empty it does nothing. The ClientHooks entries are becoming named Hook objects, all filled at start-up and listed in entries(), so the fallback chain only hides a missing wiring. I am removing the opener, its setter, openAccountEditor and the include of the client hooks from this file, along with the declarations and the functional include in the header.

Whoever still calls openAccountEditor has to call clientHooks().accountForm directly, probably passing 0 as the caller value. Tests that used setAccountEditorOpener must assign the hook instead. I still need to check for such callers. ViewBooking already calls the hook without checking for empty. A test should wire the program and confirm that accountForm reaches the account editor.